The results list sorts names and values character by character, so instance numbers come out in the wrong order. "Host.10" lands before "Host.9", "10" before "9", and "192.168.1.10" before "192.168.1.9". For TR-069 parameter trees, where instance numbers sit in the middle of long dotted paths, this makes a sorted list hard to read. Sorting should treat each run of digits as a number wherever it appears, so Host.2 comes before Host.10. Letters should still compare without regard to case, and equal texts should keep their order.

Today SortCompare behaves like strcasecmp over the first 259 bytes. ASCII capitals fold to small letters, other bytes compare by unsigned value, and a prefix comes before the longer text. Digits are only characters to it, so the test table expects "10" to sort before "9". The ResultsTable test expects the order "10", "9", "_z" and so on. Both expectations describe the behaviour I want to get rid of. Names like "LANDevice.1.Hosts.Host.10.IPAddress" against "...Host.9.MACAddress" show the real cost: the instance number decides the order before the trailing part of the name is reached.

The rule I want is that each run of digits compares by its value, and leading zeros don't count, so "a007" ties "a7" and "a0" ties "a00". Parsing the digits into an integer would overflow on long runs; a 40-digit run of nines must still sort below one followed by 40 zeros. I'll compare significant-digit count first, then the digits, so the length of a run doesn't matter. The sort path apparently builds byte keys, and I plan to encode each number into the key the same way. The key for a number must begin with a digit, so a number still sorts among other characters where its digits would: after "/", before ":", and before "A". Existing cases have to keep passing, including "\xe9" against "\xc9", "\x80" after "z", and the long shared prefix that ties within the compared length.

The declaration comment on SortCompare should now say that digit runs compare by value and that leading zeros don't count. The comment on sort should drop the "case-insensitive comparison" wording. Descending order reverses the numeric order, so "10" then "9". "A" and "a" still tie and keep their arrival order in both directions. The window test that relied on "9", "2", "10" needs its expectations updated to numeric order.

The table tests should pin down several things. Host.2 sorts before Host.10, including when the differing suffix follows the number. Dotted IP addresses sort correctly. Zero ties with a longer run of zeros. Numbers cross the eight-digit boundary correctly (99999999 against 100000000), along with the ten- and eleven-digit cases. After a number, the text that follows decides ("x10y" against "x10z"), and a prefix still comes first ("x10" against "x10a", "Host." against "Host.1"). The boundaries where a number meets other characters need cases too: "/" against "0", "10" against ":", and a long number against "A".